The channel editor's table of controls (labels, component names, kind and box for every channel field, plus the switch captions) sits in an anonymous namespace inside the editor code. Anything else that wants to lay out, test or check those controls cannot reach it. I want that table available from the channel-fields module as typed, shared data, along with the frequency-box labels.

Right now the editor keeps a private `Definition` array. It uses a bare int for the kind ("0 switch, 1 slider, 2 choice, 3 name list"), an unscoped `Group` enum and `const char*` strings, with null pointers meaning no switch caption. Nothing outside that file can enumerate the controls. The magic ints are also easy to get wrong. I'll move the table next to `ChannelFieldRules` in the header and give it scoped enums for kind and group. The strings become `string_view` fields, and an empty caption means the switch shows its label. A function returns the table as a span in layout order, so the array stays constexpr in the source file. I'll use the same pattern for other UI strings, such as the menu hang-time label, the key press captions and the contact column headers, so labels live in one place.

The editor needs to be rewritten to iterate `channelFieldControls()`, and the old enum and array go away. The editor still relies on `kGroupCount = 5` matching the five enum values, so that needs checking. A test should pin down a few things. Every `ChannelField` should appear once. Captions should be non-empty only on switches. Mode and Bandwidth should keep their caption pairs, and the frequency labels should keep their exact text.